When the agent starts and a token module is present, the log line saying the Korvalith module was added to an NSS database can appear before the agent's ready line. This happens when the last start-up steps, such as joining the session bus, are slow and NSS answers quickly. Anyone reading the log, and any check that treats the ready line as "start-up finished", sees the order reversed. The NSS registration lines should always follow the ready line, and registration should still not hold up the start.

The agent probably starts the NSS registration in the background early in applicationDidFinishLaunching, before its remaining start-up steps finish. The session-bus step runs just before the ready line. If that step takes time while NSS registers at once, the "INFO NSS: modulul Korvalith adăugat în …" line reaches the log first. The existing test, TheTokenModuleGoesIntoNssDatabasesWithoutHoldingUpTheStart, only checks that the line eventually appears and that the module is registered. It says nothing about order.

The fix I want is to begin registration only once the agent is ready, right after the ready line is logged. It should still run off the start-up path, so the existing test keeps holding and delegate.reset() still waits for it. Logging the ready line earlier would make it lie about start-up being done. Buffering or reordering the NSS lines would hide when registration actually ran. Starting it later is the honest option.

The test has to force the bad interleaving deterministically. The fake NSS gets a whileRegistering hook that raises a flag. The fake session bus (reopen.whileListening) holds the start-up until that flag is set, bounded by a QDeadlineTimer of 1000 ms. With the old ordering, registration gets in during that wait and logs first. With the new ordering, the wait simply runs out and start-up continues. The test then spins until the added line shows up and checks that the index of readyLine is lower than that of the added line, printing the captured log on failure.